The middle-section capture tests give the wrong verdict in two places. The credits' text is counted as any pixel above 200 in all three channels, which also catches bright spots of the bluish backdrop. That makes the "no text here" limits loose and makes them noisy. The texture check also requires blue variation across the whole range from order 9, but the quarter split may cover order 9 with its own pictures. The tests should tell real text from backdrop, check for stray text beside the credits too, and demand the texture only where the backdrop stands alone.

Right now `TextPixels` counts a pixel as text when r, g and b are all above 200. The comment calls this "near-white", but a bright bluish backdrop can probably reach that in all three channels at its highlights. Because of that, the limits on text where no line should stand have to be generous at 50, and even then they only look at `kBesideFirstLine`. The credits are added at full brightness, so real text saturates all three channels. The backdrop's blue character means it never does. I'll make the test exactly that: all three channels at 250 or above. I'll also rewrite the comment to say why this separates text from backdrop.

A stricter test counts fewer pixels on the text itself. Anti-aliased or partly blended edges that passed at 200 may not reach 250. So the lower bound for the first line drops from 1000 to 500. That still proves the line is present, and it stays well clear of the tightened upper bounds. The backdrop should now contribute almost nothing, so the "absent" limits can tighten from 50 to 20. That applies beside the first line, to lines 1 to 5 before 0xB08, and to line 0 after it fades from 0xE18. I'm leaving the 150 threshold that records `firstSeen` alone. It sits between the new 20 and 500, so it still marks a line's arrival cleanly. I should still check that the later assertions on `firstSeen` hold with the reduced counts.

With the backdrop no longer creating false positives, the stray-text check can also cover the boxes beside the credits. I'll loop over `kBesideFirstLine` and both entries of `kBesideTheCredits`, each held under 20. The message will say the text appeared where no line stands. This is where a misplaced or smeared line would show up, and the old threshold would have been too noisy there.

The backdrop test asserts `blueSpread > 10` on the full screen for every frame from 0x900 to 0x1C00. The quarter split may cover order 9 with its own pictures, and later orders may have content that isn't the plain texture either. The coverage check still applies to the whole range, because the clear is black there and coverage above 0.55 stays meaningful. The spread requirement, though, only describes the backdrop when it stands alone. So I'll move it inside the 0xA00 to 0xF00 branch, next to the checks beside the credits, and label it as texture rather than a flat fill. I considered lowering the spread limit for the whole range instead. That would weaken the check exactly where it matters and still not fit frames that aren't backdrop.

The `checked` counter goes up once per iteration with no early exit. Comparing it to `frames.size()` can never fail, so I'll drop it. The `ASSERT_GT(frames.size(), 600u)` already guards against an empty or short capture.

The reworked tests should pin down a few things. Text is only what saturates all channels. Fewer than 20 such pixels appear beside the credits, or in line boxes before their drum or after the fade. The first line shows more than 500 of them until 0xE00. The backdrop between orders 0x0A and 0x0E stays textured, blue and moving. Other files, such as the capture setup or the box constants, may need a look to confirm the boxes still fit the layout.